When a COMMON block is laid out, members that get their type only from IMPLICIT rules are sized wrongly. Offsets then come out wrong, members appear to overlap, and a use of one member gets recorded on its neighbours. Such members should be sized by their implicit type, like explicitly typed ones.

Right now member_size sends every SC_VAR member that is not a record straight to setsizvar. COMMON layout runs before the unit's names have taken their IMPLICIT types. So a member like D under "implicit double precision (d)" is still untyped when setsizvar sees it, and its size is wrong. Every later offset in the block shifts with it. Because the cross-reference follows offsets, a use of one member can then land on another.

I'll call implicit_type on the member just before sizing it. Applying the implicit rules can make the member a record type, so I need to check DT_REC/DT_TYPE again after that call and send it to setsizrec, not setsizvar. Resolving the type here, at the one place that sizes members, is better than moving all implicit typing earlier. Moving it would change when every name in the unit gets its type. I still need to check that implicit_type does nothing to a name that already has an explicit type.

The test should lay out a block that mixes default REAL, an INTEGER array and an implicitly double-precision member. It should pin down each member's offset and size and the block's total size. It should also check that the cross-reference for one member records only its own lines.